The clamper calculation window gives no hints on its input fields. Users cannot tell where values such as the reflected voltage, peak current or L1 should come from, or how Ls and the residual voltage are measured. Each edit should show an explanatory tooltip in the window.

Today ClamperField holds a settings name, control id, member pointer, caption and unit. The window's data exchange, its layout rows, and the CLI keys and report all come from this one table. Nothing in it carries help text, so there is nowhere to put per-field guidance. A separate map from control id to tooltip is one option, but it would drift away from the table. I'll add a `tip` member that defaults to "", so entries without a hint, like Cclamp and L1unit, still compile without changes.

The reflected-voltage caption also names the main form's result that is handed in here, so I'll put it in a shared constant, kReflectedVoltage, that other code can use. The window code that creates controls still needs to attach the tooltips; that needs a look. Tips contain "\n", so a test should pin the tip text per field, confirm the empty default, and check that the tooltip control shows multiple lines.